Two test suites set up the same grouped-query fixture by hand. Each writes the same group-by, alias and order-by recordsets for Orders grouped by Status, with SUM(Orders.Amount) output as SUMOFAmount and sorted descending. The copies can drift apart. I want one shared place that defines this fixture and both tests to use it.

Right now StatementRun.GroupedSelectWithHavingAndOrder and Generator.GroupedQueryWithHaving each assign G().rsGroupBy, G().rsAlias and G().rsOrderBy with the same literal tables before calling RebuildAllSQL. The shared test header already holds helpers such as chooseTables and setCriterion, which build state through table() and s(). A helper there that assigns all three recordsets fits that pattern. I prefer that over a test-fixture base class because the two tests belong to different fixtures, and a free inline function needs no changes to either fixture.

The helper has to reproduce the three tables exactly: the same column names, the "YES" flags, the "rsGroupBy" recordset type, and the "x" Field value, whose meaning is unclear to me. I will copy these values unchanged. I will not touch the rest of each test, and that includes the later setCriterion calls on SUMOFAmount. After the refactor, both tests should pass exactly as they did before. That is the check that the shared setup matches the old inline one.